When the desktop program is already starting with a project on its command line, and another start hands it a different project during the splash screen or the start-up notes, the handed-over project briefly loads and then gets overwritten. The start-up status and the command line's project replace it. The user's latest choice is lost. A project handed over before the window has finished starting should be the one that opens, in place of the command line's project. The command line's project should not be loaded over it afterwards. The CLI test should prove both.

Right now `connectLaterStarts` connects `openRequested` to a queued `openGivenProject` call that runs whenever the event loop gets a turn. Near the end of start-up, `runDesktop` queues its own `openGivenProject` for the command line's `projectPath`. The splash and the start-up notes let events run before that point. So a project handed over by a second start can be loaded during the splash. After that, the start-up's status and the queued command-line load land on top of it. The later, explicit choice loses to the earlier, implicit one.

I'll hold the start-up project in a small shared record: a started flag plus a path, seeded with `projectPath`. `connectLaterStarts` takes it by reference. While the flag is false, a handed-over path only replaces the stored path, and a newer request simply wins. Once start-up sets the flag, it queues the open for whatever path is stored. From then on, requests open directly as before. One alternative is to cancel or ignore the command-line load once any handover has arrived. That needs the same flag anyway, and it splits the decision across two places. Another is to stop events from running during the splash, but the splash and notes depend on them. Keeping one slot that the last writer wins reads most plainly. The record lives on `runDesktop`'s stack alongside the window, and the lambda captures it by reference, so its lifetime matches the connection's. An empty command line with no handover still opens nothing, because the path stays empty.

The test has to reach the window inside that early period. I'll start the first copy with `/DT[1]` instead of `/DT[0]`, probably so the splash stays up long enough. I'll wait until a `Tandrel.Quillon.*` entry appears in the fixture folder, which shows the first copy is listening. Then I hand over `P/Upper.VBP` and require `modUtil.bas` in the diag log. I'll pull the waiting into a general `until` helper with a timeout, and `loaded` can build on it. The handover step moves up from its old place after the second `/DT[0]` start. That second-start check of the options file stays as it is.

The key assertion is a negative one. After the splash has gone, `frmSplash.frm` must not show up in the log within a short window of 2500 ms. If it did, the command line's project was loaded over the handed-over one. The test must also still confirm that the first copy keeps running.